Command-line paths that start with a slash, such as /srv or /a:b, are read as switches, so /calculate cannot be given absolute Unix paths. Everything after a lone "--" should be taken as a plain argument, including a later "--", while words before it still parse as switches.

Today SplitCommandLine probably treats any word that starts with "/" or "--" as a switch. On Unix that swallows absolute paths, and a file named like --help could never be passed. The new /calculate mode feeds many paths through this function, and the console and window stories already call it as "/calculate", "--", paths… So the splitter needs the usual end-of-options marker. The first lone "--" is dropped, and every later word goes into arguments unchanged and in order. That includes a second "--" and anything that looks like a switch, such as /a:b, whose colon would otherwise probably be read as a switch value.

I prefer the marker to guessing whether "/srv" is a path or an unknown switch. Guessing from the file system is fragile, and md5sum callers already know the "--" convention. Words before the marker keep today's behaviour. I'll pin this down in a test. The line to split is /calculate, --, /srv, /a:b, --help, --, x. It should give exactly one switch named "calculate" and the arguments /srv, /a:b, --help, --, x, in that order.